The demonstration window (FrmYanShi) paints its windowless controls in an order that does not match the intended layering. Some images, shapes and labels end up hidden behind controls that should lie behind them. The visible controls need to stack front to back exactly as the form was designed, from the logo down to the background images. The text boxes and Image6 must stay real windows that sit above everything drawn on the form.

The form keeps its windowless controls in a list, available through windowless(). Paint order follows that list, so the last entry is drawn on top. Reading the list in reverse therefore gives the front-to-back order. That order has to put ImgLogo in front and Image1 at the very back, with the pictures, shapes and menu and tool images in between in the designed sequence. Where it goes wrong, the likely cause is the order in which controls are created or registered in the form's setup, which I need to check and correct. Text1, Text2, Text4 and Image6 are windowed controls. They are not part of this list and should always cover it.

The test I want compares the reversed list against a fixed list of names. Some labels (Label1, Label4, LblZHU, Lbl1J, Lbl2J, Lbl3J) draw nothing, so their position does not matter and they are skipped. Tying the test to them would only make it brittle. A name could appear twice in a row if a control is registered more than once, so repeated consecutive names are merged rather than counted twice. The test also checks that the four window-backed controls report isWindowed(), since that is what keeps them in front of the painted layer.